Under Wine, if the window manager takes Alt+F4 while a run is in progress, a plain Enter afterwards no longer clicks RUN. Enter should keep working. A stale Alt state left behind by the window manager must not block the RUN shortcut.

Today TranslateKeys lets a plain Enter, main or keypad, click RUN only when the message is WM_KEYDOWN and KeyDown reports none of VK_SHIFT, VK_CONTROL or VK_MENU. KeyDown reads the keyboard state. Under Wine, an Alt+F4 that the window manager takes during a run leaves the Alt press queued for after the run, while the release stays with the window manager. So the state keeps Alt down, and every later Enter is wrongly treated as Alt+Enter.

The message already carries this information: with Alt held, Windows sends WM_SYSKEYDOWN, not WM_KEYDOWN. I drop the VK_MENU test and rely on the existing WM_KEYDOWN check. I keep the Shift and Ctrl checks on key state, since those do not change the message type. I add a comment explaining why Alt is handled differently. A test should pin down two things: WM_KEYDOWN Enter clicks RUN even when the key state says Alt is down, and WM_SYSKEYDOWN Enter does nothing.